When the simulated receiver sits on its USB port (port 15) and reboots, it stays on the bus today, while a real USB receiver drops off and comes back later. Because of this, the plug-in's handling of a port that is late to reappear, or that never comes back, cannot be exercised. The simulator should model this, with the return delay following the time scale, and its help should describe it and the shipped profiles.

The main program of the simulator already scales the boot delays, bootToMonitorMs and bootToApplicationMs, by DEVVORIN_TIME_SCALE before it builds the sim::Receiver, and its usage text covers the profile, the time scale and the exit codes. The profile is getting a usbReturnMs delay, 4000 by default, and a usbGoneAfter fault. The receiver is getting a leave of the bus, which tells the serving side to close the terminal, so in this file I need to scale the new delay the same way as the boot delays. Otherwise a run with a time scale below 1 would shorten the boot but not the absence, and the relative timing would be skewed. usbGoneAfter is a count and should not be scaled.

The help text needs a paragraph on the behaviour: the terminal closes and the link goes, then a new terminal appears behind the same link. It should also name the shipped profiles users will pick by file name: usb-port returns after 4 s, usb-late after 25 s, which is later than the plug-in's first reopen, and usb-gone never returns. Those profile files still need checking against this text. The receiver unit tests pin down OnBus and the leave and return counters, and the end-to-end rows pin down late and gone ports.